When Jet history is imported, the forked child writes its serialized output to the parent through a pipe using its own hand-written write loop. That loop duplicates full-write logic the project keeps elsewhere and gives up on the first write returning zero or less, even one that was only interrupted. The child should use the project's shared full-write behavior instead.

In readJetHistory the child closes the read end and serializes the file with readJetSerialized. It then loops over write() on fds[1] until every byte is out, calling _exit(1) on any result of zero or less and _exit(0) on success. Treating every negative return as fatal means an EINTR aborts the import for no good reason. It is also a second copy of logic that probably already lives in a shared helper in data/AtomicFile.h.

I'll include that header and collapse the loop into a single call, writeAll(fds[1], out.data(), out.size()), mapping true to _exit(0) and false to _exit(1). The exit-code contract the parent relies on stays the same. I still need to check two things in writeAll: whether it retries on EINTR and how it handles a zero-byte write, because the old loop treated zero as failure. I'll also confirm that the header pulls in nothing unsafe to use after fork in the child. A test should check that a large history, well over a pipe buffer's size, reaches the parent intact and that the child exits 0.